The resident playback loop can wait forever. When a timing is awaited from the PipeWire stream, whether after a Stop or at the end of a clip, and the server stops answering, the loop keeps blocking and never reports anything. The loop needs to give up within a bounded time and report an error. Each timing should also say how much latency the stream reports beyond the graph, so an excessive latency can be caught as an error too. Quitting at the end of a clip should not hang on a stream that never confirms playback.

Right now PipeWireOutput::Wait(wake_fd, error) uses TimingDue() to decide how long to block. TimingDue returns the next expected timing or due_ns_, and it can be negative, meaning there is nothing to wake for. OnProcess works out one absolute heard_at: the cycle's now, plus the frames, plus time.buffered, plus the sink's delay converted through time.rate, plus kPlayedMarginNs. It passes only that to queue_.Pull. TakeTiming fills ClipTiming with read, read, Heard(now) and now in microseconds. Nothing in this path puts a bound on the wait. If the server never runs another cycle, the loop sleeps until the wake fd fires. The latency is also folded into heard_at, so the loop cannot see it.

The fix is to let the loop choose the deadline, not the output. Wait will take a deadline_usec, where 0 means none, and clamp the computed due to it: if due is negative or later than the deadline, the deadline wins. The loop needs that deadline on the same clock as ClipTiming::usec, so I'll add a static NowUsec that reads NowNs()/1000. One alternative is for the output to time itself out. That would spread give-up policy across every output type and the fake one. The loop already tracks phases such as kStopping and kEnding, and it knows kMaxLatencyUsec, so the deadline belongs there.

For latency, OnProcess should split the computation. The latency is time.buffered frames plus the scaled time.delay, computed only when delay > 0 and denom != 0. It gets stored in a new atomic latency_ns_ with relaxed ordering, since it is only a reading. heard_at becomes now + frames + latency + margin, the same sum as before, just regrouped. I'll pass now on to Pull as well; PlayQueue::Pull will need a matching signature change, and its use of now still needs a look. TakeTiming adds the latency in microseconds as a fifth ClipTiming field and clamps negatives to 0. The ClipTiming struct and loop.h then compare that field against kMaxLatencyUsec and report the loop's own error codes through LoopErrorText.

Edge cases. A deadline already in the past has to fall through to the non-blocking iterate path, and it does, because due <= NowNs() holds. A deadline of 0 must leave the old behaviour unchanged. latency_ns_ starts at 0 until the first cycle, so a timing taken before any process callback reports zero latency. The header comment should describe the delay that the graph reports past the stream.

Tests against FakeOutput: a silent stream after a Stop has to make PlayClips return 1 within kMaxLatencyUsec, with no hang. The same goes for the ending phase, both with and without a quit pending. A reported delay above kMaxLatencyUsec must fail. A normal clip with a deadline set must still complete. The fake's Wait should round its deadline up to frames so it never wakes before the deadline.